The YUV4MPEG2 support reads and writes only a single 8-bit 4:4:4 frame. A .y4m with a second frame is refused. Any chroma tag other than C444 is refused, including 4:2:0, which is the format's own default and what most video tools write. Frame rate and interlacing in the header are ignored, and output is always stamped F25:1 Ip C444.

The wanted behaviour is to read and write whole streams: many frames of one size, sampled 4:4:4, 4:2:2, 4:2:0 (jpeg, mpeg2 and paldv sitings) or mono. The header's rate and interlacing should be kept. When a file is refused, the message should tell the user which ffmpeg pixel format would give a readable one. With this, ordinary video clips can go through the tool.

Today ReadY4m parses the header line and refuses anything but C444. It admits one picture, expects a single FRAME line, and reads three full-size planes straight into the BGRA buffer through kPlaneOffsets. CheckEnd then refuses a second FRAME, or any trailing data that is not white space. WriteY4m prints a fixed header with F25:1 Ip C444 and the three planes. The reason for all this is that the format code is built around one picture per read and per write. The project is moving to FrameReader/FrameWriter objects that each format table row opens, so this file has to fit that shape rather than grow a multi-frame loop of its own.

I am making a Y4mFrames reader that does the header work in Open. That covers range, chroma, interlacing and the pixel limit. Frames come one at a time in Next. The sample layout for 4:2:2, 4:2:0 and mono is not a y4m concern, since the raw .yuv reader needs the same plane handling. So I hand it to a shared PlaneFrameReader / WritePlaneFrame in PlaneFrames.h instead of extending kPlaneOffsets here. A table, kChromaTags, maps each tag to its sampling, its siting and the ffmpeg pixel format. With a table, the refusal message can list every tag that is read, and TagOf on the write side stays small. For an unknown tag, PixelFormatFor picks yuv422p, yuv420p or gray by the tag's prefix, otherwise yuv444p. It adds the "j" form when XCOLORRANGE=FULL. A tag containing "alpha" also gets a note that the alpha plane is dropped.

The header grows F and I parsing. F must be two numbers, each from 1 to UINT32_MAX, on either side of a colon. I must be one of p, t, b, m or ?, and ? is treated as p. Interlaced 4:2:0 is refused, because its chroma belongs to the fields. Im is refused because interlacing changes frame by frame. The width and height check now uses its own kMaxSide, 0x7FFFFFFF, through a generalised Number. A missing XCOLORRANGE no longer just sets needsModel. Unless the user gave a model, I take ycbcr and add a note saying so. When the model is given, needsModel stays set on each frame.

Ending a stream cleanly takes care. ReadLine now reports whether input ended before any byte. Next returns false without an error when the stream ends right after a frame. It does the same when the leftover is a blank line followed only by white space, which AtEnd checks by reading the rest. A FRAME line may carry parameters after a space, but "FRAMEX" is not a frame. A bad line before the first frame keeps the old "no frame follows its header" message. A bad line later says what follows frame N, and a short plane read reports frame N cut short, or the read failure. The frame count is filled in only when the remaining bytes divide exactly by 6 plus the frame's plane bytes, since plain "FRAME\n" lines are 6 bytes.

On the write side, Y4mWriter prints the header on the first frame, using the settings' rate, interlacing, layout tag and the range from the model. It refuses interlaced 4:2:0 there as well. Later frames must keep the first frame's size and model. The format table row for y4m is changing too: it now offers 4:4:4, 4:2:2 and 4:2:0 sampling, and its openReader is OpenY4mReader.

Tests should cover:
- a multi-frame 4:2:0 file reads the right number of frames, including one with a trailing newline;
- FRAME lines with parameters are accepted;
- a cut-short final frame and garbage after a frame give their errors;
- each chroma tag's refusal suggests the right pix_fmt, with the j form for FULL;
- interlaced 4:2:0 and Im are refused;
- a bad F token is refused;
- writing round-trips the rate, interlacing and sampling tag;
- a writer given frames of different sizes refuses the second.